In the arrears window, "Ubah Nilai Pembayaran" must open the amount chooser for the fee the cashier actually clicked, and nothing at all when no fee was clicked. That should hold however the list got the keyboard focus, whether by Tab or by bringing the window back. A Space press with no row clicked must tick nothing. The chooser's answer must land only in the clicked row, and "Sisip" must pass only the ticked rows to the payment window. Acting on a fee nobody chose would post an amount the cashier never picked.

The arrears list is a Qt table view behind the list-view wrappers. The change button and Space both work from the selection mark. The risk I want to guard against is that the mark gets set by something other than a click. Qt item views tend to make the first row current when they take focus with no current index, and they do this for keyboard focus and window activation, not for a mouse click. If the wrappers read that current row as the selection mark, a cashier who tabs into the list could open the chooser for row 0 without ever pointing at it. Whether the window code already guards against this still needs a look. This test is what decides it.

To make row 0 dangerous, I delete the Les payment (transaction id "2024202520240715080000 2"). Les then sits first at BR-VIIA20240003 with 150000 owing, and every fee owes something, so any row the button lands on would open a chooser. Without that, an empty first row might quietly open nothing and hide the bug. I assert both facts before each case so the setup cannot drift silently.

To simulate the desktop giving focus, I send a FocusOut and then a FocusIn with the chosen reason straight to the QTableView, via a small FocusList helper. That needs QApplication and QFocusEvent included. Moving real window focus in a headless test would be flaky, and sending the events directly exercises the same focusInEvent path.

The cases form a table:
- Tab with no click.
- Window activation with no click.
- The monthly SPP row 2 clicked, which must open gFormRekBayar1Window; I tick Agustus and press its Sisip.
- The yearly Buku row 1 clicked, which must open gFormRekBayar3Window; I just close it.

For the no-click cases I press the button with no modal script. Any chooser that opens would then fail the test, and that failure is exactly the assertion. Each case starts from an emptied payment item list and a freshly opened arrears window, so one case's ticks and items cannot leak into the next.

A Space press after focusing checks the same mark from the keyboard side. Only the clicked row may read as checked (-1); every other row stays at -2. When a row was clicked I tick it off again, so later steps start clean.

After the chooser, every row except the SPP row under the monthly chooser must match the listing taken before. For the SPP row I expect the amount column to read 150000 after picking Agustus. I then tick it and press "Sisip". The payment window's items, read as code and amount, must be exactly BR-VIIA20240001 with 150000 in that case, and empty in the others. That includes the Buku case, where the chooser was closed and nothing was ticked. This pins down that the chooser writes back into the clicked row only, and that "Sisip" hands over only what was ticked.

The same focus concern applies wherever a command reads the selection mark, such as the payment window's remove button, the payment list's delete, edit and reprint, and the class payment pick list. Those already have matching cases with their own copy of the focus helper.